When a block report print run meets a bad row, the stop message does not say where the problem is. The bad row may hold an amount too large for the fixed-point type, or text in a number column. The run stops with a bare run-time error. Neither the column nor the payment record is named, so the user cannot find the row to fix. The message should name the offending column and the staff code of the SKSYKEI record being read or printed. The run should still stop without handing anything to the print engine.

Today `printPages` reads SYRFLG through `dataaccess::toInt16` and SYOZOK through `toText`, with nothing else attached. `prfReadJinji` converts SYOKCD with `toCurrency`, `jobKindName` converts SYOSYU, and `gradeText` converts KGOGHO, all without a column name. If one of these conversions throws a `RuntimeError`, the error surfaces with neither the column nor the record attached. The same is true of any conversion inside `prsGokeiPrint(kStaff)`.

The conversion helpers already have overloads that take a column name and add "列「…」" to the error. The first fix is to call those overloads at every numeric read here: SYRFLG, SYOKCD, SYOSYU and KGOGHO. That names the column. It does not name the record, and with many staff members in a block that is the part the user actually needs. So I want a record context, "SKSYKEI の職員コード「…」". It covers reading the first row, reading each following row (`prfReadJinji` plus SYRFLG), and printing the staff line. I'll put the text in a small `currentRecord()` member, declared in the header with an example in its comment.

I could wrap each step in `withErrorContext(currentRecord(), …)`. But that builds the string for every row of every run. This path runs per record, and the column overloads are being moved off `withErrorContext` to plain try/catch for the same reason. So I'll use a local generic lambda `onRecord`. It calls the callable, and only in the catch does it call `currentRecord()`, add that as context and rethrow. Returning `decltype(auto)` lets one helper cover both the void print call and the read that yields the block number. The column context is added first, inside the conversion, and the record is added on the way out. That gives the order I want: column, then record.

I leave `prsGokeiPrint(kAffiliation)` and `prsGokeiPrint(kBlock)` unwrapped on purpose. They print totals for a group that just ended, while the current row is already the next record. Naming it would probably point at the wrong staff member. `currentRecord()` itself reads SYOKCD with `toText`, which I expect not to throw on the values that trip the numeric conversions. Still, it runs inside a catch block, so that is worth a second look. I'll also read SYOZOK once, before comparing blocks, and reuse it. After a block change, `st.strSyozok` is set to that same value, so the following affiliation comparison stays false, as it does now.

Sibling code needs the same treatment for a consistent message. That covers the per-column `col` lambdas in Kov120Run and Kov140Run, `syorid` and the SKBLOCK slot reads in the screen, and the SKSUMI loading in BasKov570. The last one names the summed column and the finance code, school kind and payment month of the row. The column overloads of `toCurrency`/`toInt16` in dataaccess switch from `withErrorContext` to a try/catch, so the column text is built only on failure.

A test should run a real print on fixtures with one staff member whose amount is above 922337203685477.5807, and another with text in a number column. Both run through F6 under the screen's guard. It should pin three things. The run ends with the fatal exit status. The stop message names the column and "SKSYKEI の職員コード「1002」" (or whichever code is bad). The print engine is never called and no command file is left behind. A similar case for the summary print should check the SKSUMI row text.